The tool that renders the manual's pictures can hang the build. If a step opens a window that waits for an answer this tool never gives, such as an unexpected message box or a file dialog that is not picked up, the program sits in the event loop forever, and the build stalls with no message. It should instead give up after a bounded wait, say on stderr that a window is still waiting, and exit with status 1. Separately, when a dialog fails to open, the check for it must not linger and run later against some other window.

Today each picture step drives the real GUI. The main window's pictures go through "Screenshot to File", with the file dialog answered by a prompter. The dialogs are opened through a callback in DialogPicture, which queues a zero-delay QTimer::singleShot lambda to grab QApplication::activeModalWidget(). Failures are reported by Fail throwing std::runtime_error, which main catches and maps to exit status 1. Nothing covers the case where a window blocks and no code path ever answers it. A modal exec() then just waits, the try block never returns, and whoever is building gets neither output nor an exit.

The fix I want sits outside any single step. It is a watchdog QTimer created in main after the settings paths are set up. It is single-shot, started for 120'000 ms, and on timeout it writes "z9k-manual-pictures: a window is still waiting after 120 s" to stderr and calls std::_Exit(1), which means adding <cstdlib>. I use _Exit rather than throwing or calling QApplication::quit, because the timeout fires inside a nested event loop of some modal dialog. An exception thrown from a slot across Qt's event loop is not well defined, and quit makes every running event loop return, so the code blocked in exec() could carry on or block again. _Exit skips destructors and atexit handlers, which is acceptable for a build tool that only needs a failing status and the message. Exit status 1 matches the documented meaning, a picture could not be made. A timer in the main thread works here because modal dialogs still spin the main event loop, so the timeout is delivered even while one is blocking. Two minutes is generous for writing both the English and German sets. I still need to look at whether this total is enough on a slow CI machine, since the watchdog covers the whole run, not each picture.

The second issue is in DialogPicture. The singleShot has no context object, so if `open` returns without showing a dialog, the queued lambda outlives the function. It captures `rendered` and `failure` by reference, and they are stack locals, so the lambda can fire later, during some other step, and write into a dead frame. The fix is a local QObject `scope` passed as the context to singleShot. When DialogPicture returns, `scope` is destroyed and the pending call is cancelled with it. I still need to check what the function does after `open` returns in that case, probably it reports the missing dialog on its own, so the cancelled lambda's failure text matters only when the lambda runs.

While in the file I also tidy the formatting. The header comment is rewrapped to the line width, Fail is spread over several lines, and two calls that now fit on one line are joined. None of this changes behaviour.

To test this, I want a run where one step deliberately opens a modal box with no answer. It should end with status 1 and the watchdog message within the limit instead of hanging. A normal run should still finish with status 0 and write every picture in both locales. A case where the open callback shows no dialog should fail cleanly, with no later stray callback.